Meeting recordings come out too large. The other participants' track, like the microphone track, is written at the encoder's default bit rate, which is 64 kbit/s per channel for what is 16 kHz mono speech. A meeting lasts hours and each file is sent whole to be transcribed, so the upload is much bigger than it needs to be. Both meeting files should be written at a low speech-grade bit rate while staying fragmented, so a crash still leaves a readable file. Separately, handing audio from the sound server's thread to the worker should stop allocating on every callback.

Today `open` on the core creates the m4a writer with a bit rate of 0, which picks the default of 64 kbit/s per channel, and uses the fragmented layout. The microphone side now takes a shared meeting bit rate constant through its recorder factory. This capture should use the same constant, so both recordings of a meeting are encoded alike. The header explains why a rate below 32 kbit/s is acceptable here: the ringing at that rate falls only on the first quarter second of a file, and a meeting file starts before anyone speaks.

While I'm in this file, `receive` is worth fixing too. It runs on the sound server's thread and posts one lambda per stretch, and each lambda captures a `CapturedAudio` by move. That capture probably makes the job too big for the worker's inline storage, so every 20 ms callback allocates a job. I'd rather append the stretch and its arrival time to an inbox under a short mutex. I only post a job when the inbox was empty before the push, and that job captures just `this`, so it is small. The worker swaps the inbox with a worker-owned `taking` vector, feeds each stretch to `take` in order, then clears it. Clearing frees the sample buffers but keeps the vector's capacity, so once it warms up neither vector grows again.

The invariant I have to keep is that the inbox is never non-empty without a `takeInbox` job pending. Pushing and testing for empty under the same lock, and swapping under that lock, gives me that. If a stretch arrives after the swap, it finds the inbox empty and posts a new job, so ordering is preserved. `stop` drains the worker, so whatever is still in the inbox at that point should be flushed. I need to check that no stretch can arrive after the last drain. Because `taking` belongs only to the worker, it needs no lock.

The test should feed ten seconds of stereo 48 kHz hiss in 20 ms stretches, which the encoder cannot compress below its target. After stopping, the file size should be close to ten seconds at the meeting bit rate, within 20 % to allow for the fragment indexes. That checks that the bit rate is applied, but with 20 % of slack it cannot show that no stretch is lost through the inbox.